Storing an office's receipt with its application is not careful enough. The store can write over a receipt the application already holds. Closing the send record can also throw away a received receipt belonging to a different filing. A receipt that is kept in place of another filing's is lost for good.

I want three things:

- No receipt the office served is ever replaced or deleted before that very receipt is stored.
- A further filing's receipt is stored beside the existing one, and the user is told.
- An accepted receipt that could not be kept anywhere blocks further sends, says where it lay and when, and stays until an administrator clears it.

The background settle retry should also cover every served database, with an adjustable period.

Today the ledger's CloseRecordIn hands straight to CloseSendRecordIn(db, formID) inside whatever transaction stores the receipt. That close only asks whether another live connection is transmitting the record. If none is, it deletes the record's SENDRECEIPT rows and marks the record "filed". It never learns which receipt was just stored. Suppose a road stores receipt A while the record holds a checked receipt B in "received". The close empties B, and B is gone even though the office served it. The store itself, on each road, decides on its own whether to write the application's receipt. Two filings of one application can therefore write over each other.

The fix is one shared store that every road goes through: the own send, the gateway, start and retry, a kept receipt, the settle, and the client component. That store lives in receipt_store.h as StoreReceiptWithApplication. The interface method becomes StoreReceiptIn(db, formID, files, storeAsItsReceipt), which returns a TReceiptStore, instead of a bare close.

A receipt is identified by the digest of its ".rpt":
- If the application already holds that digest, nothing is stored again.
- If it holds a different one, the new one goes beside it under its own names rather than over it.

CloseSendRecordIn gains a storedDigest argument, defaulting to empty for "nothing stored now". With it the close can leave a "received" record alone when that record holds another receipt, so that receipt waits for its own settle. I prefer this to teaching each caller to compare receipts, because the check has to sit inside the same transaction with the application's row held.

When a receipt lands beside another, the user or the PMS needs to hear that the office now holds more than one filing. TFilingRun keeps that text from a FurtherFiling hook and exposes it the way Settled() is exposed. I also need to check that every road shows it.

The second gap is the accepted receipt kept nowhere. Today that outcome leaves the record transmitting with its lease cleared, so the next claim tells the user and may send again. When the road knows it lost the receipt, that is wrong. The run is this run's own, the office accepted, nothing was committed, nothing is in hand and nothing is kept for the package. In that case I add a "receipt lost" state. The outcome records where the receipt lay and when, naming the server, and every claim refuses with that text until an administrator deletes the record. The save for offline filing refuses the same way.

The lease-cleared path remains only for the case where nothing is known of the receipt. The gateway queue has no mark of this server and holds the receipt itself, so it must not be marked lost. The mark's lifecycle text changes with this. A receipt in hand is now stored beside another filing's receipt when the application holds one or is closed. Only a gone application leaves the mark for ever. The package's kept receipt goes only when it is that very receipt.

The background retry should walk every served database. Its period comes from "[General] SettleRetrySeconds", clamped to 1 through MaxSettleRetrySeconds (3600), and defaults to a minute when unset. UnsettledRetryInterval gives the scheduler that value.

Tests should pin down the following:
- The close run with a foreign digest over a "received" record leaves it unfiled, its receipt intact and the store committed.
- The close with the record's own digest files it.
- A rolled-back store changes nothing.
- A "receipt lost" record refuses the claim, naming the server where the receipt lay.
- A run's outcome chooses lost only under the exact conditions above.